When a patch file fails to open, or a patch or bank fails to save, the user sees only a generic message box such as "could not open" or "could not write". Nothing says which file it was or what the system reported. The MIDI trace and the status line stay silent as well, so a support log cannot show afterwards what went wrong. The wanted outcome is that every failed open, import or save names the file and gives the reason, both on the status line and in the trace, while the existing message boxes stay.

Right now CmFileOpen_ reads with readFileBounded and, if no bytes come back, shows kFileOpenFailed in a box and returns. If openPatchFile rejects the bytes, it shows the failure's text and caption instead. WmPodSave and WmPodSaveAll call saveWholeFile and show kFileWriteFailed when it returns false. In every case the file's name and the system's reason are dropped. That is the root cause: readFileBounded returns an optional with no error, and the QFile errorString is lost inside it. So the first step is to let readFileBounded take an optional QString* and fill it with file.errorString() when open fails. The pointer defaults to nullptr so other callers keep compiling. saveWholeFile needs the same kind of out-parameter, which I still have to check in SafeSave.

For the wording I want one shared place rather than sentences assembled in each dialog. A small import/FileFailure module with unreadableReason, unwritableReason, fileFailureReason (given the bytes and the PatchSource, so it can say why the content was refused) and importerReason keeps the frame and the library window consistent. On the frame, a private tellFileFailure sends the reason to midiTrace and to showOutcome, so the status line and the trace carry the same text. The message box stays as it is. I do it this way instead of replacing the box's text, because the boxes' texts and captions are already set and the reason belongs in the log. fileNameOf uses only QFileInfo's fileName, so the trace does not carry full paths.

Imports fail later, inside finishImport, after a chooser has picked an entry. By then the path is gone, so the frame keeps importName_. It is set in CmFileOpen_ once the source is ok, and also in importFile and ImportLine6GPortFile. finishImport should name the file only when the failure has text and a name is known. An entry picked from the listing that fails without text has nothing useful to report. The library window has no frame, so it gets its own local fileNameOf and a traced helper that logs the reason and returns it for its showMessage.

Edge cases. The why string stays empty when the read succeeds but the content is rejected, so the content reason has to come from fileFailureReason, not from why. A file one byte over the limit must still come out as "too large". Tests should check that readFileBounded fills the error for a missing file and leaves it alone on success. They should also check that each reason function includes the file name and the cause.